The converter hands its output to the Python binding in two different shapes. The whole-result form stores a per-line ASCII flag vector. The streaming form stores one flag per block. The binding therefore carries two nearly identical pieces of code that turn lines into Python `str` objects, and the pipeline spends a flag per event that is almost always true, since only player names in `start_game` can be non-ASCII. The whole result and each streamed block should share one line representation, the ASCII shortcut should behave the same on both paths, and the binding should have a single place that builds the strings.

Right now the binding's `line_to_str` takes a line and a bool. When the bool is set it allocates a 1-byte `str` with `PyUnicode_New(len, 127)` and copies the bytes in with `memcpy`. Otherwise it runs the strict UTF-8 decoder. There are two callers, and each gets its flag a different way. `lines_to_list` reads `lines.ascii[i]` from the `vector<bool>` in `conv::Lines`, guarded by a size check, and fills a preallocated list with `PyList_SET_ITEM`. `ListSink::block` uses the single block-wide `ascii` of a `LineBlock` and appends with `PyList_Append`, then drops its own reference. The writer builds the `vector<bool>` one entry per event, but non-ASCII bytes can only come from a StartGame's names, so that vector carries almost no information.

Both paths should take one view type. Since only `start_game`, the first line, can be non-ASCII, a single index is enough: lines from `ascii_from` onward are known ASCII. The writers already scan only StartGame lines, so `write_block` can return that index instead of a bool. That lets `line_writer` drop the flag vector, and `block_writer` can pass the same view type to the sink. In the binding, I fold `line_to_str` into one loop, `make_strs`, which builds each string and gives it to a `put(i, item)` callback. The two insertion strategies really do differ, so each caller keeps its own. The preallocated list steals the reference, while the streaming sink appends and then decrefs. I use a template rather than a function pointer so each lambda is inlined. `line_to_str` leaves the header; I still need to check that nothing else calls it.

Failure handling has to stay exact. If creating or decoding an item fails, the exception is already set and the loop stops. In `lines_to_list`, an early stop leaves the later slots NULL, and decref'ing such a list is fine. In the sink, the item is decref'd whether or not the append succeeds, and a nonzero return means failure. Empty lines on the ASCII path just make an empty `str`.

Beyond the binding, the conv header loses `LineBlock`, the old `Lines` struct and the commented example. `LineSink::block` takes the view, the binding header changes its signatures, and the test helper's `check_lines` changes too. It drops the buffer-identity and flag-vector-size checks and requires `ascii_from <= 1`. Tests should cover a log with non-ASCII player names, so that `start_game` goes through the decoder, on both the list and streaming paths. They should also check that the two paths give identical lists, and that an all-ASCII log yields `ascii_from` of 0.